Fixing power and subscript brackets in an equation row currently looks up each script group's closing bracket through a hash keyed by the opening bracket's position. That lookup sits on the per-token path of the sweep in FixPowerAndSubBrackets. It costs hashing and allocation, and nothing here needs it, because the keys are just small row positions. The behaviour must stay exactly the same, including the -1 that marks an unmatched group. The reason for the change is that equation structuring should run faster on long rows.

Right now scriptGroupPartners builds a QHash<int,int>, reserved to the marker count. Each opening bracket that directly follows a script marker gets -1 when it is pushed on the stack. That entry is overwritten with the closing position when a matching TK_CLOSE pops it. FixPowerAndSubBrackets then reads the hash with value(i + 1, -1) when a marker that is not last is followed by TK_OPEN and waitsAt(i + 1) is false. Because the default is -1 anyway, the pre-insertion of -1 for openers adds nothing. Those keys are dense indices into the row, so hashing them is pure overhead.

I'll return a QVector<int> sized to row.Count() and filled with -1, then write the partner only when a marked opener is closed. The markers argument becomes unused and goes away, and the one caller drops it. Lookups become partner.at(i + 1). That is in range: the code only gets there when the marker is not last in the row and TK_OPEN sits at i + 1, so i + 1 < row.Count(). I could keep the hash and only drop the pre-insert, but a flat vector is simpler, and its size is bounded by the row length, which the sweep already walks. The include changes from QHash to QVector.

A few edge cases must keep their results. An opener after a marker that never closes still reads -1. An unmatched closer with an empty stack is still ignored. Openers that don't follow a marker still get no partner. Tests should cover "x^(y)", "x^|y|" where groupShowsBars matters, nested groups like "x^(a_(b))", and an unclosed "x^(y". The rebuilt brackets should match the earlier output.